The per-pixel stacking over staged raw files exists only as a FrameFiles member. It reads that object's own files and reports a failed read itself. Other callers, such as stack kernels working on their own temporary files and colour runs per plane, need the same band-by-band combining. They need it with their own progress offset and their own error reporting, and they need a shared lower-median rule.

Today FrameFiles::Combine does everything in one place. It reads files_ a band of rows at a time into a pixel-major stack and applies the optional Factors and the PixelRule per pixel. It sets Status progress to the row index. On a failed fpRaw32ReadLine it erases Result and calls fileError with the file's path. That ties the core to files_ and to one way of reporting, and progress always starts at zero. A caller that combines several planes in a row, or a different set of TempFiles, can't reuse it.

I'll lift the body into a free function, CombineFileRows. It takes the file vector, a ProgressBase added to the row, and an optional FailedFile out-index, and it tells nobody on failure. Combine keeps its signature and calls it with base 0, then calls fileError itself with the failed index, so its behaviour stays as before. I'll also add LowerMedian, which is SelectElement at (N-1)/2, so every caller uses the same even-N convention. Tests should check the lower middle for even counts, factors applied before selection, and that Result is erased on a failed read.